The bench's main window keeps results only in its local day log, so the line never sees what this bench measured. Each recorded result should also reach the line's database when a connection is configured. Without a connection, the bench should work exactly as it does today.

Today the dialog's Options carry the log folder, the import chooser and the report environment, but nothing about a database. The dialog builds the station with the serial port, the UI, the clock, the table, the texts, the log folder and the port lister, so results end up only in the day log. The command-line runner is gaining a result store with its outbox in the log folder, so the window needs the same thing. I'm adding a store::StoreConfig to Options. The dialog creates a ResultStore only when its conninfo is non-empty, hands the station a raw pointer to it, and routes the forwarder's event signal through a queued invokeMethod, so OnStoreEvents runs on the GUI thread.

Member order matters here. The station records into the store, so the store must outlive it. Members are destroyed in reverse order of declaration, so I declare m_store before m_station. The empty-conninfo path has to keep the day-log-only behaviour, with a null store passed to the station. Tests should cover that the outbox folder sits under the log folder, that no store exists without a connection string, and that store events reach the station on the dialog's thread.